The bitmap code is not consistently formatted. Some statements are wrapped well short of the line limit the project now uses. Trailing comments and switch labels are aligned in different ways from one file to the next. The code should follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

In LoadBitmapGrid the declaration of `source` breaks right after the opening parenthesis of CheckedSlice. The arguments then sit on a hanging indent, which is the old narrow-width style. With the wider limit, the first argument fits on the declaration line and the rest can line up under it. I only rewrap here. The span over surface.PixelBytes stays as it is, and so do the offset CheckedMul(i, surface.Stride) and the length rowBytes. The row index from CheckedSub, the size check against the appended row and the memcpy are also left alone.

Everything else in this change is the same kind of reflow. Calls and signatures get joined, comment alignment gets normalised, and the stacked case labels are split onto their own lines. The point of doing it all together is to apply one formatter configuration everywhere rather than fixing lines by hand. No test needs to change. The existing bitmap loading tests should still pass without edits, which shows that behaviour stayed the same.